The shared helpers for building dialogs (the standard look, the picture row, the one-column list, the OK/Storno row) live under scripting and carry script-specific names. Other parts of the host, such as the external tools setup, need the same dialog building blocks. Make these helpers general host UI support so non-scripting dialogs can reuse them.

Right now the executing-script form, like the other scripting dialogs, includes scripting/ScriptDialogSupport.h and calls PrepareScriptDialog to set the object name, caption, shell font and drop the help button. Nothing in those helpers is specific to scripts. Only their location and names tie them to scripting. The external tools work, with its load and save of the tool list and its menu template, will probably want a setup dialog built the same way. Making it include a scripting header, or copying the helpers, would be wrong.

So I move the header and source to ui/DialogSupport and rename PrepareScriptDialog to PrepareDialog and NewScriptListView to NewSingleColumnList. NewPictureRow and NewOkCancelRow keep their names. Behaviour must not change. Every caller needs its include and call sites updated: this form plus the setup-scripting, select-script and script-list dialogs. The build file probably needs the new paths too, which I still have to check. A test should confirm that the object names and captions stay the same.